When a palette is sorted by name, a name and its longer forms come out in the wrong order: "Sierra Very Light" and "Sierra-Dark" land before "Sierra". Short names should come first, as in a dictionary, with equal names ordered by their reference.

Each row's sort text is built in `StagePalette` as the `MkSortKey` key, a TAB and the shown description. The buffer is upper-cased, and `std::stable_sort` compares whole texts with `CompareBytes`. A by-name key appears to be the description, "^" and the reference. So "SIERRA^3" is compared with "SIERRA VERY LIGHT^1" at the byte after "SIERRA", and space and "-" are both below "^". The longer forms therefore win. Changing the separator inside `MkSortKey` would touch other callers, and its output is pinned, for example "_0001^y". Instead I compare in two parts.

The head is the key minus "^" and the reference, so its length is `key.size() - 1 - e.Ref.size()`. The rest of the text breaks ties. The by-reference sort uses the whole text as its head, which leaves its order as it is. Equal heads then go by "^" plus the reference, so the reference "A" comes before "A B" because TAB sorts below space. A "^" inside a description, as in "Red^x", stays in the head, and that name follows "Red". The test should pin the full order, including case folding ("slate blue" before "Slate Blue Light") and equal names ordered by reference.